When a GIFT quiz is imported, any formula written in its text as $$...$$ comes out mangled. The dollars and the TeX's backslashes, braces and carets are escaped like ordinary Markdown, so the question shows raw, broken markup. Imported quizzes should keep their formulas as maths, in the $...$ form quizzes use, so they are typeset on the made pages the way hand-written maths is.

Today giftTextToMarkdown turns the text into plain lines and runs each whole line through escapeMarkdown before swapping in the raised marks. Escaping the whole line is the problem: TeX is full of characters Markdown treats as special. I'll scan each line for $$ pairs instead. The text between formulas still gets escaped, the TeX is trimmed of blanks and kept verbatim, and it is written as $tex$, because the quiz side treats a single-dollar span inside a line as inline maths. I'm not emitting $$..$$ as a display block. The formula sits in the middle of a sentence, and the lines here are paragraph lines.

There are edge cases. An unmatched $$ stops the scan, so the rest of the line is escaped as before. An empty or blank pair such as "$$ $$" also stops the scan rather than producing a stray "$$". After a formula, the search starts again past the closing $$. The raised-mark replacement still runs over the whole line, TeX included. That probably needs a look in case a formula contains one of those marks. Tests should check a line with a fraction between words, with only the words escaped. They should also cover an unclosed $$, an empty pair, and two formulas on one line.